Several result and parameter structs still use field names that do not say what they hold or in what unit. Examples are `watts` on the heatsink wattage result and `IEMax`, `RBB`, `aRBB`, `nMax`, `ipMax` and `iVMin` on the UJT parameters. These should follow the snake_case-with-unit naming the other result structs already use, such as `r1_max_ohm`. Readers should be able to see the meaning and unit at the use site. Behaviour and on-screen text must stay unchanged.

Today `HeatsinkWattageResult` holds its answer in `watts`. `ComputeHeatsinkWattage` assigns that field, the wattage screen passes it to `ResultLine`, and this test checks it in the worked case, in the hotter-air case (where TmaxA above TmaxJ gives a negative result) and in each of the five missing-answer cases (where it stays 0). The name gives the unit but not what the number is: it is the largest dissipation for a given Zsa. I'm calling it `max_power_w`. The UJT parameters get the same treatment, e.g. `ip_max_a`, `rbb_ohm`, and `rbb_coefficient` for aRBB, whose unit is unclear. That matches `UjtResults` fields like `r1_max_ohm`.

This is a pure rename, so every reader and writer has to move together: the header struct and its comment, the compute function, the screen, and the tests. User-facing text stays as it is. That covers the "Max. wattage it can dissipate = " line and the "Enter aRBB…" prompt. The test needs no new cases. It only has to reference the new field while still checking the 110/3.62 value, the negative sign and the zero on missing input. Any other users of these fields elsewhere in the project probably need a search too.